The test suite checks three conversions kernel by kernel: IBM to IEEE, IEEE to IBM, and IBM to double. The new double-to-IBM conversion, double2ibm, has no such per-kernel tests. I want every double2ibm kernel this machine can run, plus the public entry itself, run through the same parameterized tests. A wrong vector kernel must not go unnoticed behind the dispatcher.

The shared test header has converter descriptors for the existing conversions. For to-double it has a struct, a PrintTo, and a builder over available_to_double_converters. The parameterized ConverterTest template then skips a kernel that cannot run here and reports the reason. For from_double_family there is nothing yet, so the coverage test has no list to check membership against. I am adding FromDoubleConverter with a name, an ibmfloat::FromDoubleFn to run, and an unusable reason. Its list is built with kernels_of over from_double_family with the flag set to true, the same way every_to_double_converter asks for everything.

I also append the public double2ibm itself to that list, so a test exercises the dispatched path as well. That entry takes an int count and returns int, while FromDoubleFn uses size_t. A small adapter, run_public_from_double, does the casts. Its unusable field is empty because the public entry always runs. I add PrintTo and a name generator so test names read as kernel names.

The tests should check two things against reference_double_to_ibm. Each output word must match the reference. The returned count must equal the number of doubles with no IBM value. Partial tail blocks and every class of double need covering.